The HTTP header written for each listed file takes Content-length from the file's size on disk. It does this independently of the bytes later copied into the response, so the header can disagree with the body. When the file cannot be opened, the header is left truncated at "Content-length: ". The header should always state the exact number of body bytes the response holds.

Today write_http_header opens pszName on its own to learn the size, writes the header straight to the stream, and returns the length. The caller then opens the file again and copies it. Two opens let the size change in between, and an open failure leaves a header ending in "Content-length: ". The caller also cannot know the header's length before anything has been written. So it cannot refuse a file that would overflow the 32-bit image until after copying it.

I want the header built in memory from a body size the caller supplies, with no file access at all. It goes into a struct holding the bytes, the length and the type code. The caller opens the file once as a regular file and reads its size. It then builds the header and checks the total against the limit before writing anything.

Callers that move to the new struct:
- add_listed_file stores body size and type code in a CFileRecord.
- CFileTable::add takes that record.

The old header-from-disk and stream-copy tests go away. The new test should cover sizes 0, 1234 and 4294967295, since a uint64 now carries the size. It should pin down the exact header bytes, the length and the "text" type code, using a name with a dot in its directory part.